When the machine running the acceptor emulator is loaded, a reply can reach the line after the host driver's read has already given up. The soak run still counts that reply as read, so its checks can pass or fail for the wrong reason. The soak counters should record such late replies and the longest wait, so that a run containing any late reply is plainly void.

Today the scenario learns about a reply only through AfterReply, which records whether the reply was intact. It never learns when the reply actually left. The emulator queues a reply with a due time, but a stalled process can release it well after the host's read has timed out. The later checks treat every whole reply as read, so such a run proves nothing. I want a Released hook that takes the time between the request being read and the reply being released. It keeps a longest_wait_ms maximum and counts late_replies once the wait reaches the host's limit. I take that limit as 150 ms, the 100 ms read plus 50 ms for the byte.

The comparison is "waited < limit is fine", so exactly 150 ms counts as late. The hook returns a bool, so the emulator can log a SOAK line, and both new counters go into FormatCounters so the check side can read them. The emulator has to record the queue time in PendingReply. The check side needs a new check that late_replies is zero. A test should pin down the boundary at 150 ms and that the maximum only grows.